The diagnostic log can write into a file that is not the log. The driver keeps the log's descriptor open between lines and checks that it still belongs to the log. That check runs at most once per short interval, so that a burst of lines pays for it only once. If the host process closes the driver's descriptor and opens one of its own files on the same number within that interval after a line, the next lines go into the host's file and damage it. Every line must reach the log file or a fresh file at the log's name, never another file.

Today LogFileFor returns the kept descriptor without any check when the name matches and the last check was less than kLogCheckNs ago. Only after that interval does it call KeptLogIsNamed. That function does two checks: a stat() of the name against the stored device and inode, and an fstat() of the descriptor against the same pair. The descriptor check therefore shares the name check's throttle. A move or delete of the file that lands inside the window only sends a few lines to the moved file, which the comment already accepts. A descriptor number that the host reuses inside the window is worse: those lines go into an unrelated file that belongs to the host.

The two checks guard different risks and cost different amounts, so I want to split them. The stat() of a path does a lookup, and throttling it is the point of kLogCheckNs. The fstat() of an open descriptor is cheap, and it is the only thing that stops a write into someone else's file, so it should run before every line. I am adding KeptLogIsOpen, which fstat()s g_keptLog.fd and compares the result with the stored device and inode. LogFileFor calls it in its first condition, together with the fd and name tests, so it runs before the interval shortcut. KeptLogIsNamed shrinks to the stat() of the name. DropKeptLog already repeats the same fstat comparison before it closes the descriptor, so it can use the new helper too. I considered simply shortening the interval, but any window at all leaves the same hole.

For edge cases: when KeptLogIsOpen fails, the whole condition is false and LogFileFor takes the path that opens the name again. That path probably drops the kept log first. DropKeptLog then sees that the descriptor no longer holds the kept file and leaves it unclosed, which is what we want, because the number is now the host's. A descriptor that is simply closed and not reused makes fstat() fail, and this case is handled the same way. The name comparison still comes before the fstat, so a line aimed at a different log name skips the extra call.

The comment above CKeptLogFile has to change. It now says that the name is looked up at most once per kLogCheckNs, while the descriptor is checked before every line, and it gives the reason.

The test should cover the reused descriptor both after the interval and right after a line, without waiting. The existing case reuses the number through dup2() and sleeps 20 ms before the next lines. A new case should run the same action with no sleep. Lines written immediately after it must not reach the host's file, and they must land in the log at its name together with the earlier lines. The same setup can serve both cases.